Today the tool can only talk to boards wired to the local machine: --port takes COM<n>, a number, or a device path. Users who keep boards on another machine behind ser2net have no way to reach them. They should be able to pass rfc2217://HOST:PORT or socket://HOST:PORT as a port and have opening, line settings, reading, writing, waiting, purging, break and modem status all work as they do for a local port. Failures on such a port should be reported in network terms, naming the host and port.

CSerial today is a thin front over the platform's serial layer. Open calls OpenDevice with the name, and every later operation passes m_hPort to a serial::detail function: SetLineFormat, SetEventChar, SetEventMask, SetFlowControl, SetReadMode, Transfer, Purge, SetBreak, TakeLineErrors, GetModemStatus, GetLineSettings and WaitForInput. ProbePort also goes straight to OpenDevice. Nothing in this path knows about a port that is really a TCP connection, so an rfc2217:// or socket:// name would be handed to the OS as a device path and fail.

The class gains an m_network member, a NetworkPortPtr holding the remote device. My plan is to decide at Open time by name. If serial::LooksLikeNetworkPortName matches, Open calls the new OpenNetworkPort instead of OpenDevice, and after that every method checks m_network first. I prefer this to a second device implementation hidden behind Handle because the platform functions assume a real OS handle and the overlapped machinery. A network port is never overlapped, so m_hevtOverlapped stays null, and Transfer's existing no-overlap branch is the only one a network port can reach. That branch rejects a caller's overlapped record or a finite timeout with ERROR_INVALID_FUNCTION before it dispatches, which holds here too. The network path then calls m_network->Transfer with kNoLimit. In WaitForEvent, the no-record branch calls m_network->WaitForInput and ORs the events into m_dwOccurredEvents the same way the local path does.

Some operations have no meaning on the wire at the level this class handles. These are the event character, the event mask and the read mode. For them I keep the bookkeeping (m_eventChar, m_dwEnabledEvents, m_readMode) and set the error to 0 when m_network is present, so callers see the same state as on a local port. The network open path mirrors the tail of the local one. It sets kEventsOfOpen and a zero event character, then applies ReadReturnPromptly. SendBreak switches between the two SetBreak calls around its 100 ms sleep. Close needs care. For a network port there is no pending thread and no overlapped record to delete. So it resets m_network, zeroes m_hPort and returns, and skips StopPending and the delete. This assumes OpenNetworkPort sets m_hPort to something nonzero, because the "!m_hPort" guards everywhere still decide whether the port is open. That needs checking when I write SerialNetwork.cpp.

ProbePort goes to serial::detail::ProbeNetworkPort for network names, so discovery and probing don't try to open a file by that name. Other parts change with this one. The header gets the NetworkPort forward declaration, its deleter and the OpenNetworkPort declaration, with a note that such ports are never overlapped. The command line validates network names with NetworkPortNameProblem and updates the --port help. The failure text turns network error classes (name not found, refused, timed out, unreachable, not RFC 2217, connection lost) into messages that name the host and, except for a name not found, the port.

Line errors and modem status come from the remote side through TakeLineErrors and GetModemStatus on the network object. m_lineErrorsSeen and m_lineEventsSeen are not touched for a network port, so whatever counting the remote side does has to live inside NetworkPort.

Tests should cover the following. Opening a socket:// name against a local listener succeeds, and writing then reading round-trips bytes. Close on a network port returns 0, and a second Open is then allowed. Passing an overlapped record or a finite timeout to Transfer on a network port fails with ERROR_INVALID_FUNCTION. SetEventMask, SetEventChar and SetReadMode succeed and are remembered. ProbePort on an unreachable network name reports a failure without trying a device open.